The emulator's paint modes have terse, operator-like names (Or, Xor, Clear) that describe bit operations rather than what they do to a label. The test helper header is also named inconsistently with the project's other C++ headers. We want clearer names, used consistently across the emulator and its tests.

Today paint_pixel switches on Paint::Overwrite, Or, Xor and Clear. Or sets every dot the source sets, Xor flips dots, and Clear zeroes destination dots wherever the source is set. The names describe the bit operation, not the effect on a printed label. I am renaming them to overwrite, ink, invert and erase, lower-cased like the other renamed identifiers. The semantics do not change: ink is still dst | src, invert is still dst ^ src, and erase still clears a dot only where src is set.

Every user of the enum has to follow. In this limits test the expected image is built with fill(..., Paint::Or), so those three calls become Paint::ink, and the expected image does not change. The test utility header also moves from .h to .hpp to match the other C++ headers such as child_process.hpp. That means this test and the other emulator tests that include it need updating. The existing pixel comparisons already pin down the behaviour.